In the TextBox tests, the "next syllable follows" entry in the table of the pre-edit commit test sits on one line that runs well past the width the rest of the file keeps to. Wrap it to match the surrounding formatting, so the table stays readable and the formatter leaves it alone, with no change to the test's behaviour.

The test TextCommittedWhileThePreeditIsOpenReplacesItOnce builds a table of Case entries. Each entry has a name, a sequence of pre-edit and commit events, and the expected text. The "commit then empty pre-edit" and "converted result differs" entries fit on one line each. The "next syllable follows" entry carries five events and runs much longer than its neighbours, probably past the column limit the formatter applies.

I will break only that entry across three lines: the name, the event list, and the expected "a한글b". The event order, the strings and the expected result stay exactly as they are, so nothing the test checks changes. The short entries stay on one line, which is how the formatter handles initializers that fit. There is no new behaviour to test. The only check needed is that the test still builds and the loop over cases still passes for all three entries.